Text handed to and taken from Windows global memory blocks is handled by hand in more than one place. The clipboard copy and paste code in the grid control, and the drop target's text reading, each lock the block, bound the text by its size and unlock it themselves. The same handling should live in one shared place, so these paths behave alike and stay consistent when one is fixed.

Today PutTextOnClipboard allocates a moveable, zero-initialised block of length + 1 bytes, locks it, copies the text with its terminator and unlocks it before it opens the clipboard. GetTextFromClipboard and CUGDropTarget::OnDrop each lock the CF_TEXT block and build a CString whose length is strnlen bounded by GlobalSize, so a block with no terminating zero is read only as far as its size. Then they unlock. The read logic exists twice with slightly different comments, and the write side repeats the lock-and-copy steps. I am moving both directions into a small shared header, UGGlobalText.h. UGCopyToGlobal takes the text and its length and returns the handle or null. UGReadGlobalText takes a handle and a CString pointer and reports success.

Callers keep their own return conventions. A null handle, or a read that fails, still returns 1. OnDrop still skips the paste when the read fails. The helper has to keep the size bound and the zero terminator on copy. It also has to unlock the block before returning, and on the write path it must not leak the block when the lock fails. Tests should cover an unterminated block, an empty string and a failed lock, and check that a copy followed by a paste gives back the same text.